Three places read files with the same hand-written loop: the HTML title scan, the project file loader and the include-file check. Each one opens the file non-blocking, refuses anything that is not a regular file so a named pipe cannot stall it, and retries reads interrupted by EINTR. The copies have already drifted apart in their open flags and error handling. All three should share one tested reader and behave the same way for pipes, directories and short reads.

ExtractHtmlTitle opens the path with O_RDONLY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY. It fstat()s the descriptor and reads only a regular file, filling a stack buffer of kTitleReadLimit bytes and retrying on EINTR. Then it passes what it got to FindHtmlTitle. If the open fails, the file is not regular, or a read fails, it simply returns an empty title or the bytes read so far. The project loader's ReadFileBytes and the include check's IncludeFileHandle repeat the same logic with small differences. The include check, for example, leaves out O_NOCTTY. I'm moving all of this into a shared platform::ReadRegularFile that takes a byte limit and an oversize policy. The loader refuses files over kMaxProjectFileSize. The title scan and the include check use ReadPrefix, since a head of the file is all they need.

Here the call's return value and its error code can be ignored. On failure, `head` should stay empty, or hold at most the partial prefix, so FindHtmlTitle returns nothing, as it does today. I'd want ReadRegularFile to leave its output buffer empty when it fails. Tests should pin these cases. A FIFO named like a page returns an empty title without hanging. A title past the limit is not found. A file shorter than the limit is read whole.